In the company edit form, the "+" button next to the city combo opens the city editor. After a user adds a new city there and accepts, the company form should pick that city in its city box and count it as a change to the company. The city should also be saved exactly once. This must hold for names with Polish letters, a hyphen and an apostrophe. Users expect the city they just created to be the one selected, not to have to find it again.

The bNoweMiasto button on the Forma edit page hands off to a city editor that lives in a separate library, cities.dll on Windows and libcities.so elsewhere. That library is reached through host::SiblingLibrary. The company form has to react to the editor's result: refresh cbMiasto, select the newly inserted city and mark itself dirty so that CzyZmieniony reports true. That flow may not be wired correctly yet. If the refresh happens but the selection is lost, or the dirty flag is not raised, the user would save the company with its old city. The fix and a test belong together. I'd rather drive the real editor through the prompter's Answer::dialog than stub it. Filling edMiasto and memKody and then accepting exercises the actual insert and the round-trip back into the form.

Edge cases matter here. A name like "Zażółć-Wieś O'Dolna" catches quoting and encoding problems, and the apostrophe in particular would break any SQL built by concatenating strings. Checking the row with a bound :m parameter and requiring a count of exactly 1 pins down that the city is stored once. Checking currentText with contains rather than equality allows for the combo showing a decorated label, probably including the postal code. The test must skip when the cities library isn't built, and it needs the sibling directory set from MALVO_BIN_DIR first.